Right-clicking a server or entry node builds its context menu from command ids of its own, separate from the ids that the document's command handling enables and runs. So the menu's refresh, filter, sort, delete, go-to-DN, export and abort items do not line up with what the rest of the application understands. Node menus and command lists should use the one shared set of command ids, so a menu item means exactly what the same command means everywhere else. The layout, order and labels of the menus should stay as they are.

CEntryObject::BuildCommonMenu appends refresh, the filter item labelled with GetFilterText(), an optional "Remove Custom Filter" item, one sort item chosen by IsEntryView(), the clipboard commands, then either new-server-profile and delete for a server or the favourites item and go-to-DN otherwise, then export LDIF, abort and properties. GetCommandList adds a separator and export LDIF after the default list. All of these use bare kCmd* names such as kCmdSetFilter, kCmdEntryViewOn and kCmdEntryViewOff. The document command tests, meanwhile, use a second naming, cmd::kApplyFilter, cmd::kSortAscending, cmd::kReconnect and so on. Two sets of ids for one set of actions means a menu pick may not reach the handler that the enable logic describes.

I want both sides on one header, ids/CommandIds.h, in the ids namespace next to ids/StringIds.h, rather than mapping between the sets. This file includes it and uses ids::kCmd* throughout. The old names carry over by meaning: the filter item becomes ids::kCmdApplyFilter. When the entry view is set, the item becomes ids::kCmdSortDescending, and when it is clear, ids::kCmdSortAscending. That fits the document's rule that sorting flips the current order. The non-server favourites item takes ids::kCmdReconnect, which the document enables on an entry with a DN and never on the server. That matches this branch being the non-server one. Its label stays kStrAddToFavorites, and whether that text still fits the command needs a look. The string ids do not change, and neither does the separator convention of 0 in menus and {0, 0} in command lists.

Other places must follow. AppendClipboardCommands probably lives elsewhere and must emit ids::kCmdEditCut, ids::kCmdEditCopy and ids::kCmdEditPaste, and AppendPropertiesCommand must emit ids::kCmdProperties. The document's command code must drop its cmd:: constants for the same header. The entry and server node tests and the document command tests need the new include and names.

The tests should pin the exact command sequence for both a fresh entry and a fresh server, including the separators. With the view flag clear, the menu should offer kCmdSortAscending. The filter item's text should read "(objectClass=*)". After a custom filter is set and the view is on, the menu should show kCmdRemoveFilter with its label, have kCmdSortDescending, and lack kCmdSortAscending. The tail of the command list should end in export LDIF. The existing shared-menu-letters check still guards against duplicate accelerators.